When a batch file is opened, from the Open menu or the recent-files list, its header can name the batch after a different file than the one opened. If a file of that name is already in the save folder, Save quietly replaces that other batch. The transcriber should be asked first, and answering No should keep the name of the file actually opened. Also, a name built from header fields read from the file must never be taken if it is not a plain file name, for example a page letter carrying path parts.

Today mnuFileOpen_Click, once the header is complete, calls gProject->setBatchName with whatever BuildBatchName() returns. Nothing compares that name with the file just opened. So a copy of a batch whose header still names the original ends up named after the original, and the next Save writes over it. The built name also comes from fields read out of the file. A crafted page letter such as "A/../../victim" therefore turns into a batch name that points outside the save folder. In mnurecent1_Click, nothing after a successful load checks the name either.

I will keep the built name only when Project::IsPlainFileName accepts it; otherwise the batch name stays as it was. Then, in both open paths (the recent one only when loaded is true), a small helper compares the batch name with the opened file's name. It asks only when all of these hold: the names differ, InSaveFolder gives a non-empty path for that name, a file exists there, that file is not the opened file by canonical path, and the opened file's own name is plain. The canonical-path check stops a question about the very file that was opened. The plain-name check stops the fallback from being a bad name. The question is a Yes/No SystemMessageBox naming both files and the path of the existing one. Any answer other than Yes sets the batch name back to the opened file's name, matching what Save As already asks. Refusing to rename silently, or always keeping the opened name, would break the normal case where the header properly renames a batch.

Tests should check the exact prompt text and its YesNo|Question style. After No, Save should write copy.ZEL. After Yes, it should replace the other batch. A crafted page letter should leave a plain batch name and an untouched victim file. BatchFilePaths::InSaveFolder and PreCopyPath should return empty for names that are not plain.